RunRows makes every caller pass a thread-count argument. Every call site passes 0, meaning "as many threads as the framework offers." The argument is noise and invites misuse. The wanted row-parallel helper takes only the row range, a minimum chunk size and the body, and always uses the framework's thread count.

RunRows takes First, Last, MinChunk, Threads and Body. It returns early when Last < First. Otherwise it hands the range to TRowsProcess::RunRange along with Threads. Each call I know of passes 0 for Threads: the padded-map constructor that clamps edge rows, BoxReduce, the colour-plane split and merge, the image/bitmap conversions, DoubleRows and the multicore test. Since no caller ever picks a thread count, I'll drop the parameter and pass 0 to RunRange inside RunRows. RunRange keeps its own Threads argument because other users of it may still need it. The declaration's comment should say that rows run on as many threads as the framework offers and that an empty range runs nothing.

Every call site has to lose its 0, including the padded-map one here, which spans -Pad to Map.Height + Pad - 1 with chunk 64. I should search for any other callers. The existing test stays as it is apart from the signature. It checks that rows -3..40 are each visited exactly once and that the chunk count equals the processor count, and that an empty range (3, 2) makes no calls.